When the trace command-line tool hits an exception anywhere in its run (argument parsing, parameter listing, or the trace itself), the exception escapes main. The process then terminates abruptly with no readable message and an unhelpful exit status. I want any such failure reported through the tool's normal error path, with the exception's message printed and a failure exit code returned, so scripts and users can tell what went wrong.

Right now main sets up the JUCE GUI initialiser, collects the arguments, and handles --help/-h and --list-parameters. Otherwise it builds a TraceRequest and either returns fail with usage and exitBadArguments or hands off to runTrace. Nothing catches exceptions along this path. If listParameters, TraceRequest::fromArguments or runTrace throws, the exception leaves main and the runtime calls std::terminate. The user gets an abort and no message, and none of the tool's own exit codes. The fail helper already exists for reporting errors, so the simplest fix is one try block around the whole body of main, catching std::exception and returning fail (e.what()) with its default code.

I'm putting ScopedJuceInitialiser_GUI inside the try as well, so a throw during initialisation is also reported. It also means the initialiser is destroyed during unwinding, before fail runs. I'm catching std::exception only, not catch (...), because I want a real message to print. A non-standard throw would still terminate, which I accept for now. I need <exception> for this. The normal exit paths stay the same: 0 for help and for listing, exitBadArguments for a bad request, and runTrace's own result. A test should run the tool with input that makes runTrace throw, probably a missing or unreadable file if that path throws, and check that the message reaches the error output and that the exit code is non-zero and not an abort.